Subroutines that update an element of an array passed by reference, such as `letarg p.CODE.0(S) = p.CODE.0(S) OPERATOR ...`, and expressions that read such an element are getting a faster compiled path. Today neither the random program generator nor the differential tests produce these shapes often enough, or with the awkward cases: subscripts past the end of the store, bad array references, reads outside a call, and values at the edges of the 32-bit range. The compiled path must stay exactly equal to the general path, including its errors, so both need to exercise these cases heavily.

Right now `subroutine_statement`'s scalar focus draws from a six-entry table, {6, 6, 4, 2, 0, 7}, and the other focus picks from 0 to 8. No case writes the element of G's array parameter from itself. `operand` case 7 only produces `p.KIND.1`, so an array parameter element never turns up inside an expression. `g_array` always passes the double array 0 or the long array 1. Literal subscripts top out at small values and the two 32-bit extremes. The compiled path for a single subscript term on a parameter array, and for the stores that write an Integer, Long or Double element in place, could therefore go wrong without the fuzzer noticing.

I'm adding a case 9, the update statement. I want it to lean towards the same subscript on both sides, because that is the pattern the compiled side is built to recognise: find the element once and read it there. The generic `subscript()` would almost never repeat itself. So I build the left subscript once into a separate buffer by swapping out `code`, then insert those bytes twice. Out of ten, one draw switches the right side to the other array code, one uses any subscript, one keeps the variable and adds one to the constant, and one moves to the next variable with the same constant. The near misses matter because they look like the same element and are not. The constant goes through `uint32_t` so that adding one to 2147483647 wraps without undefined behaviour.

The tail after the element is limited to whole operands most of the time: Integer/Long globals, whole literals and `p.5.1`. It uses the whole-tier operators, with `m_scalar_only` set while it is built. That keeps the inline steps in play, including the Parameter32 operand forms. Case 9 enters the scalar table twice and case 1 once. A new case 10, a redim through `redeclare`, moves the arrays under the subroutine.

For the error paths, `g_array` sometimes passes array 2 (never declared), array 200 (no such array) or structure 0. The main code sometimes reads an array parameter element outside any call. Literal subscripts gain 100 and 1500, which lie beyond the stores. There a read fails, and a write either grows the store or hits its limit. That is the split the new in-place stores make between writing directly and falling back to the general store. `operand` case 7 now also emits `p.CODE.0(SUBSCRIPT)` at depth 2 or less, one draw in three, so the read form appears inside expressions. The depth bound keeps nesting finite.

The random tests can miss specific combinations, so I'm also writing a deterministic test, `ParameterElementUpdates`. It covers both array codes, 18 and 20, and start values 2^31−1, −2^31, 1048575, −1 and 5. The right operands are the Long parameter, literals, an Integer global and a Long global, and 0.5 to force the double path. It runs every operator from 50 to 74 in the list, with tails that rotate in whole steps, and two subscript forms: the constant 1, and `g.long.2 + 1`.

Each program runs the update twice, so a stale cached element would show. The test compares the error and the full outcome with the compiled runner on and off under `Starts::Edges`. The call passes 6 or −2^31 as the Long parameter. I still need to check that the Parameter32 forms and the out-of-range check on the 32-bit store match the general path's message and its last-number value.